When learning with several copies of the system (vorn learn --jobs N), the extra copies only help during the equivalence rounds. Every learning round still sends its extension and separation queries one by one to the main system while the helpers sit idle. I want each round's learning queries shared among all the copies as well. That would cut the number of round trips to the system, even if it costs some extra steps in total.

In learner::run, the loop calls promote_one, then extend_one, then separate_one, and each of them issues a single query through cache_, adaptively. Only the equivalence tests reach helpers_, because the cache already has a run_all that spreads a batch of words over them. To use the helpers earlier, a round's queries have to be fixed before any answers arrive. So with helpers present I collect them in one pass. For every basis state, each input whose child is still missing in tree_ gives its access word plus that input. Each frontier node with at least two candidates gets its access word plus the separating word that apart finds between its first two candidates. Frontier nodes with fewer than two candidates are skipped, and an empty batch returns false so that the loop can fall through to the hypothesis. Each such query still extends the tree or rules out a candidate, so progress is kept. What is lost is adaptivity within a round, and probably some steps. Without helpers, run keeps the adaptive path, so single-system costs stay as they are.

The learn doc comment, the --jobs help text and the bench need updating. The bench should take a helper count. The test should check that the helpers send steps while the reported round count is still 0, i.e. during learning and not only during equivalence. It should also check that the learned machine stays exact and that the step and reset totals still add up.